In the menu, a short hold on an arrow key or the gamepad's d-pad often moves the cursor two rows, or changes a value by two steps, when one was meant. The repeat starts too soon, and the d-pad starts repeating even sooner than the keys. A held key or button should wait about as long as a desktop does before it repeats, and the keys and the d-pad should feel the same. Separately, tests need a way to view a long settings page scrolled part-way down, including the lists inside it, set through `QUINTREL_MENU_SCROLL`.

Today the context setup leaves `io.KeyRepeatDelay` at the library's default of 0.275 s. A normal tap that lingers a little past that fires a second step. The side and down helpers, `ui_compat_side_step` and `ui_compat_down_step`, read the arrow keys through `IsKeyPressed(..., true)`, which follows that delay. They read the d-pad through `IsNavInputTest(..., ImGuiInputReadMode_Repeat)`, and that reading repeats on the library's own navigation timing, which is sooner still. So the d-pad double-steps even more easily than the keyboard, and the two inputs disagree.

The first part of the fix is to set `io.KeyRepeatDelay` to half a second, held in a named constant next to `kAnalogDown`. That covers every key read with repeat. The d-pad needs its own handling, because the navigation read mode uses a shortened version of `KeyRepeatDelay` rather than the delay itself. I could try another read mode, but I would rather not rely on a slower-rate mode whose timing I would still have to check. A small local helper can read `io.NavInputsDownDuration[input]` instead. It treats a negative value as "not down" and passes the previous duration (`t - io.DeltaTime`) and the current one to `CalcTypematicRepeatAmount`, with `io.KeyRepeatDelay` and `io.KeyRepeatRate`. That gives the pad exactly the keys' delay and rate.

The edge I care about is the first frame. With `t` at 0 the previous time is negative. I expect the repeat calculation to count that as the initial press, so a tap still registers once; that is worth confirming. A very long frame could make `t - DeltaTime` cross the delay and a repeat boundary in the same frame. That still returns a positive amount, and the callers only use it as a boolean, so at most one step happens per frame, as before.

For the scroll feature, the page is drawn in its own window, and its rows or results sit in child windows one level down. A new helper, `ui_compat_scroll_page`, sets the current window's scroll to the fraction times `ScrollMax.y`. It does the same for each entry in `DC.ChildWindows`. It only goes one level down; deeper nesting is not covered, and I think that is acceptable for a test view. The caller in the pages code reads the environment once, clamps the value to 0 through 1, and calls the helper every frame while the page is open, so the view stays pinned. A short page has no room to scroll, so its offset simply stays at 0. The declaration and its comment go in the compat header.

Nothing else in this file needs to change. The old nav-input repeat reading no longer has a user in the step helpers, though other callers may still use it; that needs a quick look.

A test should pin down a few behaviours. A key or d-pad hold shorter than 0.5 s gives exactly one step. A hold past the delay starts repeating at the key rate, and the d-pad repeats at the same moments as the arrow key. A first-frame press counts. Setting the scroll variable to 1 shows the bottom of a long page and of its inner lists. Values out of range clamp, and an unset variable leaves scrolling alone.